When a save fails because a folder sits where the file should go, or because the file is a symlink whose target is gone or which loops back on itself, the user gets only a generic "Other" failure. Each case should report its own clear reason, so the user knows what to fix.

AtomicFileWriter::Open starts with failure set to WriteFailure::Other. It returns nullptr with that failure in three cases: when the path is empty or ends in '/', when ReplacedFile cannot resolve the path, and when stat finds something that is not a regular file. ReplacedFile probably fails only for a dangling link or a link loop. The stat check catches a directory, but also devices and other special files. So a folder in the file's place and a broken link both reach the user as the same vague message. I'll add two values, FolderInPlace and BrokenLink, to the enum, and give each its own message in WriteFailureText.

In Open, a failed ReplacedFile sets BrokenLink. For the non-regular case, only S_ISDIR sets FolderInPlace. A device or other special file keeps Other, because "a folder is there" would be wrong for it. The writer tests need cases for a folder in place, a link whose target was removed, and a self-referencing link. The LockedRewrite folder case should also check that the failure is FolderInPlace.